Function names in the CLI code mix styles. Some helpers use an uppercase, Go-like style (errors::NewValidation, velora::DownloadToFile, cmdkit::ValidateLifecycleRule, NewPlaceholderParent), while the rest of the C++ code is lowerCamelCase. The inconsistency makes the API harder to read and to predict. Wanted: these helpers follow the same lowerCamelCase convention as everything else, with no change in behaviour.

In the download code, targetPath returns errors::NewValidation when --output names a directory but the remote file name is empty. downloadFile calls velora::DownloadToFile to save the content. Around them, helpers such as targetPath, downloadFile, progressMeter and cmdkit::generateUniquePath are already lowerCamelCase. So the capitalised names are the outliers, probably left over from an earlier naming habit. I rename them to newValidation and downloadToFile, and leave their arguments, messages and return handling as they are.

A pure rename only works if the declarations and every call site change together. Leaving old aliases would keep both styles alive, which is what I want to end. The same renames are needed in the other command files (validation checks, requireText, checkRange, checkInSet), along with cmdkit::validateLifecycleRule and newPlaceholderParent. Their definitions in the errors, velora and cmdkit code still need a look to confirm they are renamed too. A clean build is the main check. Existing tests that assert the validation message text should pass unchanged.